The settings layer can list a section's keys and rewrite a section from a list of keys, but it ignores values. Reading gives back names only, and rewriting stores every key with an empty value. Upcoming front-desk work, starting with the extra-expense (额外支出) dialog and its list of expense descriptions, needs to read a section's keys together with their values in file order. It also needs to replace a section with a given ordered set of keys and values in one write. The existing key-only reads and rewrites must keep behaving exactly as they do now.

Today `ReadSection` loads the content, finds the header with `findSection` and walks forward until the next header. It collects the key of every `Line::Key`, so the parsed value on each line is thrown away. `RewriteSection` validates the section and each key. Inside a single `update` it builds replacement lines by parsing the GBK-encoded key followed by a bare `=`, then splices them in after the header. It also deals with the tail blank line, removes the header when the list is empty, and appends a new section at the end when none exists. Values are never part of the picture, so a section that carries data can't be read or rewritten through this API.

Rather than add a second, parallel pair of routines, I'll make the entry-based read and rewrite the real implementations and turn the old ones into thin wrappers. `ReadSection` projects the keys out of the entries. `RewriteSection` pairs each key with an empty `QString`, which encodes to the same `key=` line it writes now. That way the blank-line and section-removal handling lives in one place. Looping over `WriteString` per key would not do: it can't drop stale keys or fix the order, and each call would be its own file update.

Validation has to cover values as well as keys. I'll call `checkValue(section, k, v)` for every entry before entering `update`, so a bad entry throws before anything is written. The value is encoded with `Gbk::encode` and joined after the `=`. Entries read back give the value as stored on the line, which the header comment describes as trimmed with quotes kept. So reading a section and rewriting it should round-trip the text unchanged. An empty entry list still removes the section, and `<utility>` goes into the header for `std::pair`.

Tests should pin down several things. Reading entries returns keys and values in file order and stops at the next header. Rewriting with values and reading back gives the same pairs, quotes included. Other sections and surrounding blank lines stay untouched. An empty list removes the section, and rewriting an absent section creates it at the end. An invalid value leaves the file unchanged. The key-only `ReadSection` and `RewriteSection` should behave as before.